Loading a system's settings file cannot tell "there is no file" apart from "the file is there but could not be read". An unreadable file is treated as read: the system name is blanked, no towers or filters are loaded, and the caller is not told. When saving fails, the caller learns only that it failed, not why. Tower keys far beyond any valid RFSS/site pair are also accepted and land on the wrong tower. Loading should report missing, read or failed with a reason, saving should report why it failed, and invalid tower keys should be skipped.

Today `Load` first asks `std::filesystem::is_regular_file` and returns false when that fails. Otherwise it calls `ini.Load(path)` and ignores the result. If the read fails, it carries on with an empty `IniFile`. It sets the system name to an empty string, reads no towers, marks the filter changed and returns true. So a file that exists but cannot be read looks like a successful load that wiped the decoder's knowledge. `Save` already refuses to overwrite a file it cannot read, but it returns a bare false. The caller cannot say what went wrong.

I'll make `Load` return a `RegularFileRead`, as the other file loaders now do. If `ini.Load` fails, it returns Failed with `ini.Error()` and leaves the decoder alone. If the path does not exist, it returns the default value, which is probably Missing per the header comment, and again changes nothing. Only a real read fills the decoder and returns Read. I'm relying on `ini.Load` succeeding for a missing file, since `Save` needs that to create a new file, so the load runs before the existence check. Without the `is_regular_file` guard, a directory or other non-regular path now depends on how `IniFile::Load` treats it. That still needs a look.

`Save` gets an optional `reason` pointer, defaulting to null so existing callers still compile. A small lambda fills it from `ini.Error()` on both failure paths: the initial load and the final `ini.Save`. I'd rather not invent separate messages here.

In `ReadTowers`, the key is RFSS × 100 + site, and both parts are bytes. The old bound of `UINT32_MAX` let keys through whose RFSS does not fit a byte, so they would name no real tower and overflow the record. The new limit is 255 × 100 + 99, which is 25599.

Tests should check the following:
- Key 25599 is read and 25600 is skipped.
- An unreadable existing file yields Failed with a non-empty reason and leaves the system name and towers untouched.
- A missing file yields the not-read result without touching the decoder.
- `Save` over an unreadable file returns false, fills `reason` and leaves the file unchanged.
- A write failure also sets `reason`.